When a student copies a number that the program displays, such as a value-tool result shown with its thousands grouped, and pastes it back into a number box, the paste is refused. The grouping mark between digits and typographic minus or dash characters are not taken. Pasting what the program itself shows, and text copied from elsewhere with a typographic minus, should read as the same number, so results can be reused without retyping.

Today FiltroDextavo::Filtra takes each key as it comes. A typographic minus or dash is not a sign, so it falls through and is rejected. FiltroDextavo::Pega feeds every pasted character through Filtra and Inserta, so a single thousands mark makes the whole paste fail. The program's own output is now grouped with SeparadorMiles, the no-break blank, on every desktop, so its results cannot be pasted back. I map the key through marcas::ComoGuion at the start of Filtra. That covers typing and pasting in one place, and the rich-text box already does the same in TeclaLeida.

For the grouping mark I would rather not accept blanks everywhere. I skip SeparadorMiles only when it stands between two digits, meaning the character before the caret in the new text is a digit and the next pasted character is a digit, and only while in the whole part of a number. To know that at the start, I walk back over digits before the caret and check that they begin the text or follow a sign or a '/'. As characters go in, I reset the flag on every non-digit: a sign or fraction bar starts a new whole part, and anything else, such as the decimal mark, ends it. A mark after the decimal point, or one at the end of what is pasted, is still refused.

A test should paste "-1 000 000.271" with no-break blanks and get the plain number. It should also check that a no-break blank pasted after the decimal mark fails, and that a pasted dash reads as minus.